In the procedural texture generators, the specular highlight term in the metal texture (the screw heads) and in the lentil texture sits in a local called `spec`. Next to its sibling `diffuse`, that terse name reads poorly. It may also be at risk of clashing with other names now that the bump effect header is always included elsewhere. I'd like the specular term to carry a clear, full name in both generators. The generated textures must stay exactly the same, byte for byte, since they feed the demo's visuals.

Both generators light a surface with a simple model. There is a clamped diffuse term. There is also a specular term made by raising a clamped dot-product-like expression to a power: 18 for the screw heads in make_metal_texture and 24 in make_lentil_texture. On the screws, that term feeds the brightness as 0.25 + 0.6 * diffuse + 0.7 * spec. For the lentils, it adds a warm tint of 0.45, 0.38 and 0.25 times spec to the red, green and blue channels. The only problem is the name. `spec` is a short, generic identifier sitting beside a fully spelled `diffuse`. A name that short could probably collide with something brought in by a header, and the bump header is now included unconditionally in another file.

I'm choosing a plain rename to `specular` in both places, touching the declaration and every use. I'm not working around a possible clash by qualifying names or adding preprocessor guards. A descriptive local name fixes the readability issue outright and sidesteps any clash, with no new scaffolding. I'll keep the formulas, constants and exponents exactly as they are.

I still need a look at the rest of the file for any other `spec` locals in other generators, so the naming stays consistent, and for any missed use inside these two functions. A missed use would either fail to compile or, worse, silently bind to another `spec` in scope. A test should pin down that the Bytes from make_metal_texture and make_lentil_texture are identical before and after the rename.